The benchmark programs that compare our engine against peer libraries all share one helper for printing ratios, but that helper sits under the file-handling directory even though it serves every subsystem's benchmarks. Some benchmarks don't use it and carry their own copies of the reporter instead. We want one shared ratio printer that lives with the benchmarks and that every benchmark includes, so ratios come out in a single form. While touching these files, the globals and constants should follow the project's naming style.

This benchmark measures SDL_mixer's mixing of 32 voices at 44100 Hz in periods of 1024 frames, alongside the engine's own mix. It does this by intercepting SDL_OpenAudioDevice: no real device is opened, and the mixer's callback and userdata go into two file-scope globals. The timed loop then calls that callback directly, enough times to cover one second of audio. The file includes the ratio helper through the file/ path, the same way most other benchmarks do. At least one benchmark, the memory/random one, doesn't use the helper at all. It defines its own RatioReporter and prints "ratio engine / peer" itself. An affine-draw benchmark also prints its own ratios the other way round, peer over ours.

The fix is to give the shared printer a home next to the benchmarks and include it as ratio_report.h. The namespace bench_ratio and its Main(argc, argv, pairs) entry point probably keep their names, so callers only change their include line. Renaming the namespace as well would touch every main() for no gain. The copied reporters get dropped in favour of bench_ratio::Main. Whether the old header under file/ gets deleted or left as a forwarder still needs a look at the build files, because every benchmark target has to find the new header.

In this file I'm also renaming g_mixerCallback and g_mixerUserdata to g_MixerCallback and g_MixerUserdata, matching the g_Controller-style names used in the other benchmarks. Both globals are set in the SDL_OpenAudioDevice override and read in SdlMixerMix. Every use must be renamed, or the null check on the callback would test a stale name and fail to compile. The skip path when Mix_OpenAudio fails or no callback was captured stays the same. To check the result, I'll build all the benchmark targets and confirm they still print their ratio lines for the named engine/peer pairs.